The depth options dialog's colour-channel switch and its same-for-all checkbox handlers repeat each other almost line for line. Each one has the busy guard, the hourglass cursor, a loop over the line, bit and LUT frames that stops at the first failure with that frame's own message, and then the enable update. Only the per-frame call and the wording of the messages differ. I want a single shared body for this, so that a fix to the guard, the ordering or the failure handling cannot reach one switch and miss the other. Behaviour and messages must stay exactly as they are.

Today ColorRadioGroupClick and SameCheckBoxClick each do the same steps. They return if busy_ is set, take a BusyCursor, and walk Frame(0..2), including the hidden frames. In that walk ColorRadioGroupClick calls SetChannel(n) and SameCheckBoxClick calls SetSameForAll(flag). On the first non-zero result they return ShowWarning with the message at that index. After the walk they call UpdateEnables and warn kEnableFailed if it fails. The one real difference is the per-frame call and the three strings. That is the shape of a helper that takes a callable and the message array.

I plan a private member, SwitchFrames, taking a const std::function<int(TDepthFrame*)>& and a const QString (&)[3]. The array reference keeps the count at exactly three, one message for each of line, bit and table, so a braced list longer than three is a compile error, not a quiet mismatch. The header needs <functional>. A template would also work, but it would move the body into the header for no gain.

Order matters, and I have to keep it. The busy check and the hourglass now live in the helper. Each caller reads ItemIndex() or isChecked() before it calls the helper, and those reads happen even when busy_ is set. That looks harmless, since they are plain reads.

This is the same consolidation the frames are getting in parallel, where CopyAndShow replaces the duplicated Changed bodies. The two pieces are independent.

A test should pin down three things for both switches:
- A failure from frame m shows failures[m], and later frames are not touched.
- UpdateEnables runs only when all three frames succeed.
- Nothing happens while busy_ is set.